When the disk holding the backup folder is nearly full, a copy still starts, and the database engine runs into the full disk midway. In this engine that leaves it failing again when it shuts down. Users should instead be told up front, in Portuguese, that there is not enough room, with roughly how much is needed and how much is free. A mid-copy failure should still say "disk full" whenever that is the cause. Scheduled and menu-driven copies also need a short readable summary of a finished copy: file, size, time taken and rows per table.

Today the only room check happens after the engine's backup has already failed. In the catch around the engine call, `make` looks at whether the target is local and whether the partial file exists. If both hold, it calls `writeFailure`, which refreshes a `QStorageInfo` and reports the disk as full when under 1024 × 1024 bytes are available. Otherwise it says the engine could not make the copy. Either way the engine's own message is appended. The engine has already hit the full disk by then, and in this engine that means it fails again when it shuts down. So a late diagnosis is not enough. The copy must not start at all when the room is plainly missing.

`make` already measures the database through `databaseBytes`, clamped to at least 1 and kept in `expected`, before it touches the service connections or the partial file. That is the place for a check. The copy and the database restored from it to prove it each take at most about the database's size. So I ask for twice `expected` plus one more megabyte. If the folder has less, I throw a Failed `BackupError` before anything is written. The message gives both figures in MB with one decimal, formatted with a Brazilian Portuguese `QLocale` so the decimal comma matches the rest of the text. I split out a small `freeBytes` helper that returns -1 when the storage info is invalid. The pre-check treats -1 as "unknown" and lets the copy go ahead rather than refusing on a guess. `diskFull` keeps the old under-1-MB test for use after a failure, and `writeFailure` becomes a thin wrapper over it for the callers that still pass a detail.

In the engine-error path I drop the test on `where.isLocal()` and on the partial file's existence. I just ask `diskFull(folder)` and use its message if it has one, else the generic engine message. The old condition missed the case where the engine failed before creating the partial file, and that is common when there is no room at all. The cost is that for a remote server the local folder's storage probably says nothing useful. Then `freeBytes` is -1 or the free space is ample, and the generic text stands, which is what happened before. Cancellation and unreachable-server handling stay ahead of this and are unchanged.

Separately, the new command-line `--backup` and the menu actions need to report a finished copy. I add a static `BackupJob::describe(Result)` that builds lines for the file, the size and the time, then the per-table rows from `result.rows.lines()`. Sizes under 1,000,000 bytes show as KB rounded up, so a tiny file never reads "0 KB"; larger ones show as MB with one decimal. Times under 60 whole seconds show as seconds with one decimal; longer ones show as "N min M s". The header needs the declaration, and `<QLocale>` must be included.

Other work goes with this: the command line's Backup and Restore actions with their exit codes, the Utilitários menu items, and the copy on close. Those callers should surface the no-room message as an ordinary failure, which for the command line probably maps to `kFailed`. That still needs a look there.

Tests should pin `describe` at its boundaries. Check 999 bytes against 1,000 and 1,000,000 bytes, and a time just under a minute against 61 seconds. Watch for the decimal comma. I also want to confirm that a database larger than half the free space raises a Failed error before any partial file exists, and that an invalid storage info never blocks a copy.